When an interface module is opened, the shell reads the module's package row from the server and then fetches the package file. While it waits, the user can close the main window and agree to quit. Today the opening carries on regardless: it loads the package and shows its form over a window that has already shut down. It should stop quietly once the main window has gone.

OpenInterfaceModule currently reads the sysInterface row through proxy.OpenDataDB, checks the file name, and calls checkedPackage to fetch and verify the package. After that it loads the library and runs the registration entry point whenever checkedPackage returns the package. Both server calls wait, and a wait lets the event loop handle clicks. So the owner's main window can be closed, and shutdown confirmed, in the middle of either one. Nothing afterwards checks for this. I'll use the same guard the module-list builder is getting, a TAfterWait taken on owner before the first read. Then I'll test MayGoOn after the row read and again after checkedPackage, returning early if the window has gone. I won't try to watch the window through a QPointer here, because the guard already encodes what "may go on" means for a main window.

The owner may be null, so each check is skipped when there is no owner. The test closes the main window from inside the sysInterface read, then expects ShutDown to succeed, no form to be shown, and only the exit question box to appear.